On the information tabs screens, choosing a type that has no body, or only blanks, shows just a blank page. Users cannot tell an empty type from a load that is still running or has failed. Such a type should say "暂无数据" over the page, and a type with content should not.

Right now, when data loads, loadData passes the first type's body to m_webView->loadHTMLString, and btnClick does the same for a tapped type. A type with no bulletins gives an empty string, and one with a blank bulletin gives a space. Either way the web view draws nothing and the user sees no message. I want a centred placeholder label in the placeholder colour, stacked in the same grid cell as the web view so it covers the page without reflowing it. It must let mouse events through to the page. To keep the two load paths in step, I'll route both through a private showBody. It loads the body, shows the label when body.trimmed() is empty, and raises it above the web view.

I'll still load the blank body, so the page itself clears. The header gets a forward declaration of QLabel and an emptyLabel() accessor for tests. A test should cover three types: no bulletin, real HTML, and a single space. It should check that the label is visible on first load, hidden after tapping the real type, and visible again for the blank one. It should also check that every body still reaches the page unchanged.